When a run resumes an earlier output file, it re-tells the failed rows it keeps as it reads them. It does this even when the resume is later refused and the file is left as it was. A refused resume should name no rows. Only an accepted resume should report the kept failures, the way the original run did.

Right now `resume` takes the `Console` and calls `row_failed` for each kept row that has a non-empty reason, while it is still walking the earlier output. The problem can be set after that walk, for example when the file cannot be cut after its complete rows. By then the console has already printed failures for rows the run then refuses to keep. The cause is that telling and deciding happen together. I'll make `resume` pure with respect to the console. It will collect each failure, meaning the line, reason, name and name_leads, into a vector on `Resumed`. A separate function will tell them afterwards. The caller in run_with_options only tells them when `resumed.problem` is empty. Buffering costs memory proportional to the kept failed rows. That seems acceptable, and it is simpler than rolling back console output.

The header needs `<vector>`, the struct for a kept failure, the new declaration, and an updated comment. A test should pin two things: a resume that fails to truncate reports no row failures, and an accepted one reports them in their original order with the same reasons.